The four-column group sweep breaks its runs too often. It ends a run before any block that merely might be passed over, and each break costs the corners of the sweep. Runs should carry on through blocks that are unlikely to be skipped, so fewer corners are paid, while the results stay exactly the same as they are now.

Today SweepFourColumnGroup extends a run from b to e only while the next block is not AtRestAroundExceptAbove. Any block whose neighbours, apart from the one above, are all at rest ends the run, even though whether it really gets passed over depends on how the block above it comes out of the sweep. When one of those blocks then gets visited anyway, we pay the sweep corners for splitting the run with nothing gained. A cheap predictor is already at hand: the flags rest.At(g, e) for the end of the run, left from the last step. If kLastRowHome is set there, meaning the last row was on its rest positions, the block below is likely to be skipped, so the run stops. Otherwise it continues through e + 1.

This stays correct because visiting a block that could have been passed over gives the same values. A wrong guess costs work, not correctness. The flags for every block in the run are still rewritten from sweep.stirredLanes afterwards, so the next step sees fresh state. I should check that kLastRowHome is set by BlockFlags in the sense I intend. A test should compare the grid against sweeping every block, on cases where the end-of-run block's last row has moved from its rest positions.